The dialogue and the batch command start Graphviz and report progress in separate ways. The dialogue's renderer writes a failure straight to the process's stderr, so tests cannot catch or replace it. I want one environment that both paths share and that a test can swap out. When dot cannot start, batch should print a one-line hint on its own error stream.

Right now batch.h declares its own batch_environment. It holds a live_progress flag and a start_dot callback that takes an ostream for reporting. run_program fills that struct in by hand. The dialogue is called with start_renderer, and start_renderer reaches start_dot, whose report_failure writes to std::cerr. Dot failures therefore go around the err stream that the caller passes in, and the dialogue cannot be given a fake renderer. I am replacing batch_environment with a shared program_environment, declared in frontend/environment.h. system_environment() builds it from start_dot and stderr_is_terminal(). start_dot now returns an error code instead of printing, so each frontend writes its own hint to its own err. Keeping two separate environment structs would mean doing the same wiring twice.

run_program, its header comment and its callers (main and the tests) need the new parameter. run_batch changes too: it moves to learn_run and reports problems through status. The batch header comment should describe the dot hint and say that progress appears either as dialogue lines on out or as one live line on err. Tests should pin down three things: a failing fake render yields exactly one hint line on err; quiet suppresses both kinds of progress; the live line is cleared except on an empty log.